The sampler filter still reports results with Windows-style HRESULT codes (S_OK, S_FALSE, E_FAIL), even though callers only ever need a yes or no. Format checks pass or fail, and each sample is either taken or dropped. The preview drawing hook must also return one of these codes, which the filter passes back unchanged. This makes the interface awkward to use and easy to misread. The filter's results should be a plain true or false with clearly documented meanings, and the preview hook should not have to report anything.

Right now CSamplerFilter::CheckMediaType returns S_OK when it accepts a format and E_FAIL when the subtype has no conversion, the format block is missing, the size is out of range, or the stride is shorter than a row. DoRenderSample returns S_FALSE when no format is known yet and S_FALSE for a preview sample with no data. In preview it otherwise returns whatever the PreviewRenderer gives back, or S_OK when there is no renderer or the sample is too short. DeliverFrame returns S_FALSE when there is no queue, the sample is short, no pool block is available, or the record has to be pulled back from the queue. It returns S_OK both when a frame is queued and when the rate limit skips it. Every result fits in two states, but a reader has to remember that S_FALSE counts as success in COM terms while meaning "dropped" here.

I'll switch the three methods to bool. The mapping stays exact: S_OK becomes true, S_FALSE and E_FAIL become false. No return path changes meaning except the one that forwards the preview hook's result. A sample skipped by the rate limit still counts as taken and returns true, because the filter made a deliberate choice and nothing went wrong. I'll say this in the header comment. True means the sample was queued, shown, or passed over by the rate limit. False means it was dropped because no format was known, it was too short, no block was available, or the main thread would not accept it.

The preview hook is the one place where meaning shifts. PreviewRenderer currently returns an HRESULT that DoRenderSample forwards. I'll make it std::function<void(const PreviewFrame&)> and have DoRenderSample return true after calling it. I could have kept a bool return from the renderer, but a drawing problem is not the filter dropping a frame. The frame counter and frame rate have already been updated by then, so true is the honest answer. Any code that builds a renderer has to drop its return value. That probably means the grabber's preview setup and whatever draws the preview, which still need a look.

While I'm in the header, DeliverFrame only exists as the server-mode branch of DoRenderSample, so I'll move it into the private section. IsServerMode seems unused, so I'll remove it, but I'll search the callers first. The grabber appears to be moving off int and HRESULT-style returns toward its own result type. Whatever calls DoRenderSample or CheckMediaType from the streaming backend has to test a bool instead of comparing against S_OK.

Some edge cases stay as they are. A rejected CheckMediaType still returns before writing conversion_, header_, width_ or stride_, so the recorded format survives a later bad type. A format with zero width or height is still accepted without setting formatKnown_. A preview sample that is too short, or arrives with no renderer set, still returns true after being counted. In server mode, a short sample returns false. I'm keeping that asymmetry and not changing behaviour here.

The tests should pin down the new contract directly. CheckMediaType should return true exactly for the cases with a valid conversion. It should return false for a missing format block and for a stride of 15 on an 8-wide YUYV row, and true for stride 16 with a negative height. After a rejected MJPEG type, the earlier 8 by 8 YUYV format must still be recorded. In the rate-limit fixture, Deliver should return true for every sample, including those the limit skips, with the frame counter showing which ones actually passed. A short or unqueueable sample should return false.